The stimulus header for the datapath test circuits does not match the project's house style. It relies on `#pragma once` where the other headers presumably use classic include guards, and its function bodies put the opening brace on the signature line. Other test sources and library files are being brought into the same layout: braces on their own line and lines wrapped at a wider limit. The header should be brought into line with them, with no change in behaviour, so that it reads consistently and formats cleanly.

The header declares a `stimulus` namespace with small inline helpers: `flag` reads a -u flag or falls back to 0, `constant` builds a `Waveform`, `level` picks `One` or `Zero` from a bit, `drive` places sources over each bit of an input bundle, and `probe` attaches one-bit probes. It is protected by `#pragma once`, and `flag`, `constant`, `drive` and `probe` open their bodies on the signature line. The one-line `level` helper can stay as it is.

I am replacing the pragma with an `#ifndef DATAPATH_STIMULUS_H` / `#define` pair that wraps the whole file and closes with `#endif` after the namespace. That fits the standard-guard convention I expect the rest of the project to follow, and it does not depend on compiler support for the pragma. The guard name needs to be unique among the project's headers, and it is worth a quick check that no other header already uses it. The only other edit is moving each function's opening brace onto its own line, which matches the sibling test files being reformatted the same way.

This is purely formatting, so nothing else needs to follow. Callers such as the bench files that use `constant`, `drive` and `flag` compile unchanged. A test only needs to show that every datapath test that includes the header still builds, including any translation unit that pulls it in twice, and that the simulated outputs are identical to before.